The chaos test checks parameter values only after a store read that opened a progress window. Writes, and transfers that ran without a progress window, go unchecked. Any step that moves values between a window and the drive should leave either the drive's own values in that window or a message saying why not.

Right now the runner calls CheckStoreRead only when the step is StepKind::StoreRead and ModalRuns grew during Apply. It passes just the box count from before the step. So a step that writes values, or a read that finishes without a modal, is never checked against the drive. The fix is not another kind-specific call in the runner. I want one entry point, CheckValues. It takes the Step itself plus what it needs to judge any transfer: boxes shown before the step, request frames the drive had heard before it, and whether a progress window ran. The frame count lets it tell whether the step reached the drive at all. Without that, a step that sent nothing could wrongly be held to the drive's values.

This means ChaosWorld has to record each exchange's request frame in heardFrames_ and expose HeardFrames(). The header needs ChaosStep.h for Step. The runner has to snapshot the frame count before Apply. "Transfer is over" probably means no replies pending and the link Idle or ReplyDone, so a Quiet() helper fits. Tests should pin down two things: a completed read or write shows exactly the drive's values, and one cut short raises a new message box.